The test program leaves its private temporary folder of sources under /tmp behind after every run, so stale directories pile up. The folder should be removed when the program ends. If it cannot be created, the program should not quietly write into /tmp itself.

Right now work_dir() makes a folder with mkdtemp from the template "/tmp/xexasm_hostile_XXXXXX" inside a static lambda. It caches the path and never deletes anything, so each run leaves a directory full of written sources. If mkdtemp fails, it falls back to "/tmp", so sources would land straight in the shared temp directory. I'm keeping the function-local static, which still gives lazy, one-time creation, but I'm wrapping the path in a small struct whose destructor calls fs::remove_all with an error_code overload. That way cleanup never throws during static destruction.

On mkdtemp failure the path stays empty. I'm dropping the "/tmp" fallback on purpose, because remove_all on "/tmp" would be disastrous, and the empty check guards that. Callers like write_source probably need a look to see how an empty dir behaves. A test should check that the folder exists during the run and is gone after the program exits.